When a caller sets interface flags through SetFlags, the kernel queues the link messages that this change causes, for example a veth's carrier dropping and returning, before the ioctl returns. Today those messages sit in the namespace's netlink listener until the monitor thread gets to them later. They then reach subscribers as if the link had changed on its own, after the request's completion. A caller that waits for the completion and then watches for link changes sees spurious up/down events. Events caused by a flag change should be delivered ahead of that request's completion.

At present each namespace has a Monitor with a netlink socket registered on g_monitor_epoll. MonitorThread wakes on epoll, takes g_event_mutex, finds the monitor whose fd matches, and drains the socket with non-blocking recv into a static buffer, handing each message to HandleLinkMessage. That function Posts link up or down events. SetFlags also takes g_event_mutex before it posts its completion, so ordering is decided by whoever gets the mutex first. The kernel has already queued the carrier messages when the ioctl returns, but the monitor thread may not have woken yet. The completion then goes out first, and the link events follow as unrelated changes.

My fix is to drain the namespace's listener from inside SetFlags, under g_event_mutex, just before the completion is posted. To do that I move the recv loop out of MonitorThread into a ReadMonitor(Monitor&) helper that both callers use. The static buffer stays inside it, and g_event_mutex guards it because both callers hold that mutex. MonitorThread gets simpler: it calls ReadMonitor on the matching monitor. I thought about waiting for the monitor thread to catch up, but draining in place is simpler and deterministic. Epoll may still wake the thread afterwards, but its non-blocking recv just finds nothing and stops, so no message is handled twice. If no monitor exists for the namespace, SetFlags does nothing extra.

The drain has to happen before the injected-failure branch, so a failed request's messages are ordered the same way. A test should toggle flags on a veth and check that the carrier events come before the completion, with none arriving afterwards. The driver mock's new HoldNext, WaitHeld and ReleaseHeld can probably help make races between the monitor thread and a request repeatable.